The UI manager still calls InitCommonControlsEx through a direct import of comctl32.dll. The loader then resolves that DLL the usual way when the program starts, and a comctl32.dll placed beside the executable, for example in a downloads folder next to the installer, could be picked up instead of the system copy. The tooltip and date-picker window classes should still be registered, including the date classes. The library should come only from the system folder, and any failure should still be logged without stopping startup.

Right now the CUiManager constructor calls ::InitCommonControlsEx directly on the first manager, with ICC_WIN95_CLASSES | ICC_DATE_CLASSES. A failure is logged with GetLastError. That direct call makes comctl32.dll a static import, so the load-time search decides which copy is used. The same constructor already loads msimg32.dll through utility::loadSystemLibrary, which suggests the project's rule is to get such DLLs only from the system folder. comctl32 is the one still slipping past that rule.

I'll move the initialisation into a small helper in the anonymous section, next to UpdateRectPen. It loads comctl32.dll with utility::loadSystemLibrary, looks up InitCommonControlsEx with GetProcAddress, casts it through void* to a typedef, and calls it with the same flags and the same comment about date classes. I'm not using a delay-load or a linker option because the existing helper keeps things consistent. The module is never freed: it stays loaded for the whole process, which the registered window classes need anyway.

There are two failure cases, the module missing and the export missing. Both end up with a null function pointer, so one branch logs "InitCommonControlsEx not found" and returns. A failed call keeps the existing log message. Both messages keep the "CUiManager::CUiManager" tag so existing log readers still match. The call stays guarded by firstManager, so it runs once. The import library for comctl32 may need removing from the link settings, and I still need to check whether anything else calls comctl32 functions directly. A test should show that the installer, run unattended, still completes and logs its usual lines, and ideally that comctl32 no longer appears among the executable's imports.